Reading and saving a user's files follows whatever sits at the path, even when another user owns the file, owns a link there, or may write in the folder. Such entries should be refused, and the user told exactly why, in every supported language.

The fault enum has one value per errno-derived reason, a few others such as `TooLarge`, and `System` as the catch-all. None of them describes ownership. The read and save paths are about to check who owns an entry and its folders, so each distinct outcome needs its own fault. Otherwise every refusal would reach the user as a vague system error. The new faults cover a missing home folder, an entry owned by another user, a link owned by another user, a link leading to another user's file, a folder others may write in, and another user's link in a shared sticky folder. I add them before `System` so the catch-all stays last. That renumbers `System`, so anything that stores or compares faults by number still needs a look. The save test already encodes faults as integers.

Each value needs an English string, German, French and Czech rows, and a case in `FaultKey`. Otherwise it falls through to `nullptr`. The sticky-folder case follows the system's own rule. In a folder that is sticky and writable by all, a link is followed only when it belongs to the user or to the folder owner. Tests should cover each branch of that rule, and show that reads refuse a file owned by neither the user nor root.